Element-wise compute over matrices and vectors runs in fast blocks only when the function reads neither _m nor _n. Functions that use the row or column index fall back to the slow element-by-element loop. I want them to run in blocks too. Values, statuses, status record, registers and stop behaviour must stay identical to the loop.

Today EvaluatesInBlocks requires HasFastForm and !FastFormReadsIndexes. EvaluateInBlocks then calls EvaluateAtPoints, which knows nothing about element positions, so it cannot set rowRegister or columnRegister. After a confirmed stop the caller patches the record with a late AppendOperationFailure. The point API has no idea where each point sits, so index-reading functions are excluded.

I'll declare EvaluateAtElements with an ElementRange: the first element's row-order index and the column count. Each block passes its own offset. A vector passes its size as the column count. Per point, the row register is element/columns+1 and the column register is element%columns+1. A function without side effects gets those indexes as batch inputs. One with side effects runs point by point so the registers stay exact.

It returns how many points were evaluated, so the caller can stop at the evaluation that met the stop. Polls are counted ahead, which means the result must still match element-by-element order. Where the elementBlocks flag gets set still needs a look.

Tests should cover:
- _m/_n functions on non-square matrices, compared against the loop.
- The final register values.
- Stops landing mid-batch and at batch edges.